Three things about saving and opening projects go wrong today. When opening a file fails, the user loses the project they had open: it is wiped, even though the bad file was never loaded. Answering "Yes" to the save-changes question only saves, and the user then has to repeat New or Open, and it always asks for a path even when the project already has a file. The Save as dialog does not start from the project's current path, and does not ask before overwriting an existing file. A failed open should leave the current project untouched. "Yes" should save in place when there is a file, and only ask for a path when there is none. Once saved, the requested action should go ahead.

Right now ReadPath resets the live project, sets FileName to the chosen path and loads straight into it. On failure it shows the message and resets again. So a bad file, a missing file or a folder leaves the user with an empty project whose title names the failing path, and their work is gone. The fix is to load into a copy: take a copy of p, reset it, set FileName on it, run LoadProjectFile on it, and move it into p only when the load succeeds. That way a failure touches nothing, including FileName and OriginLat, and probably the window's undo history, since the document is never replaced. The explain flag threaded through is inert for now; every caller gets the reason through msg::withCause.

For Save as, I want a single helper, AskSavePath. It asks with the project's current FileName filled in and applies WithDefaultSuffix for the filter. When the resulting path exists, it checks with confirmReplace. It gives back nothing on cancel or refusal. The existence check uses the error_code overload so that an unreadable location does not throw. SaveProject uses this helper, and it is exposed so the window can reuse it.

AskSaveChanges changes meaning on "Yes". A named project is written in place with no dialog, and an unnamed one goes through Save as. When the save succeeds, the pending action is carried out. So the outcome gains savedPath and openFailed, letting the window tell a failed Open from one that replaced the document. Tests should pin several things. A failed OpenProjectPath keeps the text, FileName and fields. "Yes" on a named project writes in place, asks for no save path, and then opens the Open dialog. "Yes" on an unnamed project saves and then runs New.